When the scale's cable is pulled while the main window is connected, nothing makes sure the application behaves sensibly. The status bar should show "Connecting the scale.", then report that the port cannot be opened. Link supervision should stop and wait for the user rather than retrying in a loop. Exactly one error should reach the user. Once the scale is plugged back in, Serial Set and then "Open Port" should reconnect it. I want this unplug-and-recover path checked against the virtual scale so it keeps working.

The existing window tests, such as the F8/F9 download test, drive the window against a scale that stays connected. None of them exercises a link that vanishes and comes back. The recovery path runs through several steps. A lost link is noticed and reported as "Connecting the scale.", the reopen fails with a "Port … cannot be opened" message, the session timer is switched off, and the port dialog's first button reopens the port. Any one of these could regress without a test noticing, and the worst likely regression is supervision spinning on a port that is gone.

I want an end-to-end test that starts the virtual-scale binary from PLU_BIN_DIR on a link path inside a QTemporaryDir. It passes --exit-with-parent and a --fault argument with the value "unplug:1@5:L:4000". I won't guess the exact fields of that fault string here. The point is that the scale is unplugged partway through and its link returns later. The test waits until the process has an output line ready before building the window, so the link exists when Start is called with that path.

The window half checks the panel text. It must read "The Scale is connected.", then "Connecting the scale.", then contain "cannot be opened" and start with "Port ". After that, Session().TimerEnabled() must be false and the ScriptedShell must have recorded exactly one error. The generous WaitFor timeouts of 5000 and 8000 ms absorb scheduling jitter. I print the panel text on failure, since that is what I'd need to diagnose a flake. Next the test waits for the link file to reappear with QFileInfo. It triggers Command::SerialSet, waits for PortDialog() to become visible, and clicks Button1. It then checks that the dialog closes and that the connected message comes back.

This needs extra includes for QFileInfo, QPushButton and QTemporaryDir. The window lives in its own scope so it is destroyed before the process is terminated. Whether the window actually disables the timer after a failed reopen, and whether the dialog's first button reconnects, still needs checking in the session and dialog code. If the test fails there, those parts have to change too.